When a file copy fails, the caller gets only an error number, with no word on whether the source or the target caused it. Several errors, such as access denied or a sharing violation, can come from either side, so a caller cannot tell "your original is unreadable" from "the destination cannot be written" and cannot choose sensibly between skipping, retrying or stopping. The copy should also report which side a failure came from, and report no side when it succeeds. Every failure it reports must leave the destination files as they were.

Today CopyFileAt takes an optional source folder and a source name, a destination folder and a target name, a fail-if-exists flag, and progress and stop arguments, and returns an error code. The existing tests check what lands on disk and that a stop leaves nothing under the name. The only thing a caller learns about a failure is that code. It probably maps the Win32 error when it opens the source, creates or replaces the target, or moves data between them.

The code alone cannot say which side failed. A missing source gives a file-not-found style error, but a read-only target and a folder standing where the target should go both probably give access denied, and so can a source that cannot be read. A sharing violation could be a held source or a held target. Guessing the side from the error value would be wrong in exactly the cases that matter. So I want CopyFileAt to record which step failed as it runs. I will pass an optional out-pointer to a CopySide value with None, Source and Target, and set it at the point of failure. An out-parameter keeps the int return and leaves existing callers as they are once I pass nullptr at their call sites. A richer return type would force every caller to change. Those call sites and any wrapper that forwards to CopyFileAt still need a look.

Edge cases I need to handle. On success the side must be set to None, not left untouched, so a caller can reuse the variable. A source given as an absolute path with no folder, which turns out to be a directory, must count as Source. A fail-if-exists refusal because the target exists must count as Target, even though it is a policy decision and not an OS failure. Failures while reading during the data transfer should be Source, and failures while writing should be Target.

The test should build each of these situations in one temporary tree: a normal copy, a missing source, a folder as the source, a source opened with no sharing, a kept file under fail-if-exists, a read-only target and a folder in the way. It presets the out value to the wrong answer so it has to be written, and checks that the error is nonzero exactly when the expected side isn't None. Afterwards it checks that kept.txt and ro.txt still hold their old contents, that new.txt holds the copied data, and that the destination lists exactly folder, kept.txt, new.txt and ro.txt, so no failed attempt leaves a stray file behind.